The command layer can show, hide and resize embedded workspaces, but it cannot drive them. A script or UI cannot move an embedded workspace to a new path, move the full tactics workspace, or run a named action on a workspace. It also cannot ask where an embedded workspace currently points, or query the native side's overall status. Scripted layouts need these operations, and so does anything that reacts to workspace state. Without them, callers have no supported route and must work around the command layer. The commands should take the same argument styles as the existing workspace commands.

This command file already has readers for show, hide and resize. Each one pulls positional arguments from a CommandCall, resolves the api and client states through read_states, and returns a BoundCommand. That lambda calls the workspace function and wraps the result with commands::reply_null. Nothing exposes navigation, actions, location lookup or native status, so those operations cannot be reached through commands at all. The header comment I'm adding gives the argument shapes: navigate_embedded_workspace takes {id, path}, navigate_tactics_workspace takes {path}, workspace_action takes {id, action}, get_embedded_location takes {id}, and native_status takes {}.

I'll follow the resize reader's pattern exactly rather than invent a new dispatch shape. That keeps error propagation uniform. A missing or mistyped argument returns its error before any state is resolved. Failures inside the workspace call surface through reply_null. navigate_tactics_workspace is a thin variant that passes the full_tactics id into the same navigate_workspace function. The alternative is a separate navigation path for tactics. Sharing one function keeps the two from drifting, and it saves callers from knowing the tactics id. I still need to confirm that full_tactics is declared in workspace_ids.h and accepted where navigate_workspace expects an id.

workspace_action reads its id as an optional string, so the action can target no particular workspace. What an absent id means is up to workspace_action itself, and I need to check that it handles that case. The two query commands differ from the others because they return data, not null. get_embedded_location and native_status return a Result. The lambda returns the error if there is one, otherwise moves the value into a CommandReply. That depends on the location and status types converting to CommandReply, which I should verify. native_status needs only the client state, so I'll fetch ClientState under "state" directly instead of calling read_states, which would also demand the api state for nothing.

Beyond this file, the new functions need headers: workspace_actions.h, workspace_ids.h, workspace_location.h and workspace_navigation.h. The readers also need declarations in the command header. They probably also need entries in whatever table maps command names to readers, and that table still needs a look.

Tests should cover these cases. Each command rejects a missing or wrongly typed argument before running. workspace_action accepts a null id. navigate_tactics_workspace navigates the full_tactics workspace. get_embedded_location returns a value for a known id and an error for an unknown one. native_status works when only client state is present.